When a test stops the test server and starts it again, `Start` can return success without the new process having come up. It reads the old process's start message from the shared log, so the reported port and the readiness wait are wrong. A restart should wait for and read the new server's own start line.

`Start` spawns the server and then waits on `changed_` until `log_` contains "server started at port " or `stderr_closed_` is set. `log_` keeps growing across processes, so after a `Stop` and `Start` the search still finds the first server's line. A leftover `stderr_closed_` from the earlier process would also end the wait at once. The fix is to note `log_.size()` under `mutex_` before `Spawn`, clear `stderr_closed_` at the same point, and search from that offset. Clearing the log would also work, but it would lose the earlier output that `Log()` shows in failure messages, so I keep the history and only move the search start.

The snapshot has to be taken before `Spawn`. Taken after, the reader could already have appended part of the new start line, and the offset would skip it. I should check that nothing in `Stop` races with resetting `stderr_closed_`; the earlier process's reader is probably done by then. A test should restart the server with new options and check that it serves with those options, as the max-pending test does. In that test, calling `Stop` right after start may send the signal before the server has installed its handlers, so it should no longer assert a zero exit status.